Gradients applied to polygon shape layers land slightly off from Photoshop's output. Photoshop aligns a gradient with the box where the shape's path anchors sit. Those anchors can fall between whole pixels. Our renderer only knows the box in whole pixels, so a gradient on such a shape starts and ends in the wrong place. The wanted result is a gradient that matches Photoshop's placement when the aligned box has fractional edges.

Right now PSDGradientGeometry takes its box as a PSDRect, which has int32 edges, and widens them to double when it works out width, height and the centre. So a box can never carry fractional edges. A polygon's anchors at something like (0.92, 0.93) to (29.61, 29.61) are rounded away before the geometry ever sees them. The fix is to take a box with double edges. I'll add a PSDBounds struct plus toBounds and isEmpty helpers next to the rectangle utilities. Both constructors take PSDBounds, and the settings constructor converts the document rect with toBounds whenever the gradient isn't aligned with the layer. I won't round on the caller's side, because that would lose exactly the precision Photoshop uses. The pixel flooring stays inside the geometry.

The change spreads to other code. psdMakeFill, PSDGradientFill, the shape source's virtual Box() and PSDLayerShape::Box() all have to switch to PSDBounds, and the painter needs to report the layer's kept, unrounded shape bounds scaled to the canvas. Test sources and callers wrap their rects in toBounds. I'll add a test that uses those fractional anchors at -45 degrees and checks that t is 0 at pixel (0,0) and 1 at (29,29), so the ends still round down.